The joystick/keyboard cursor frame on the board and in the hand is hidden until a key is pressed or a stick is pushed. That hides where the cursor sits, so a player cannot see it before their first input. The frame should be drawn at all times.

At present Game carries a CursorShown flag. JoyPoll sets it once a successful read shows the stick deflected past DeadZone on either axis, or Button1 or Button2 held. CursorKeyPress sets it once the guard is entered on the player's turn. BoardRenderer's drawBoard and drawHand draw the yellow frame only when the flag is set. The effect is that the player cannot tell where JoyX/JoyY point until they have already moved it, and a stick read at rest never reveals it.

I mean to take the flag out completely rather than set it to true at startup, since nothing else in these lines reads it. That means dropping the field from Game and its mention in the header comment, removing both places that set it, and making the renderer draw the frame depending only on JoyInHand. The deflection check in JoyPoll exists only to set the flag, so it goes too. moveCursor and the button latches stay as they are.

The tests that asserted a hidden cursor or the flag's value also go. The render test should check that the frame appears on the first WriteBan. The failed-poll test should now check that JoyX and JoyY stay at 1 when every query fails, so it still tests something.